Album pictures in folders whose names hold bytes that Qt's own name decoding does not carry back exactly are handled wrongly. The source picture may not decode, and an existing folder picture may not be noticed. Folder picture writing should find and read these files by the same native names the rest of the program already uses.

Right now WriteFolderPictures hands the source path as a QString to platform::image::DecodeImageFile. Before writing, it checks whether a target exists with QFileInfo(path).isFile(). Both go through Qt's own conversion of the name. Elsewhere the code maps names through core::native_names, so a name that does not round-trip may come back as a miss here. The picture then fails to decode, or, with sizes.replace false, an existing file is taken as absent and overwritten. I will encode the source with core::EncodeFileName before decoding. DecodeImageFile probably takes the native byte name after the same conversion in the thumbnail, album and header code. I will replace the existence check with core::IsRegularFilePath, which the picture lookup code also uses.

That check should still turn down folders, FIFOs and dangling links, just as isFile did. With this, QFileInfo is no longer needed in this file, so its include can go. I am leaving the SameFile guard and the width fallback alone. A test should use a folder whose name has non-UTF-8 bytes. It should check that the source decodes, and that an existing picture is kept when replace is false and rewritten when it is true.